The clock interface only gives date and time as separate display strings, but sealing a saved run needs the moment itself: a local date and time with its offset from UTC. That moment should come from the same clock so tests can fix it.

The clock abstraction gives dateText, timeText, secondsSinceMidnight and the monotonic counters. Nothing there gives the actual instant. Saving a finished run passes a sealedAt QDateTime into saveFinishedRun. If callers build it straight from QDateTime::currentDateTime, the seal's stamps skip the injected clock, and a test clock cannot fix them. I am adding a pure virtual dateTime() to the interface, next to the text accessors, and documenting that it is the same moment carrying its UTC offset. That means the header now includes QDateTime.

Parsing dateText and timeText back would lose the offset and tie the seal to display formats. So each implementation returns its own value. SystemClock returns QDateTime::currentDateTime(). The fake clock returns the m_now that setDateTime already stores. Every other subclass must override the new method, or it will stay abstract and cannot be instantiated. A test should set the fake clock's time and check that the seal's stamps match it, offset included.